Building a base failure from a file step is spelled out by hand in several places. Each one wraps the path, the host's error and a message format into a failure status separately, and some sources pull in the run-end header only for that. The wanted outcome is one shared way to report such a failure, so that every site words the message the same way and the sources need fewer includes.

In the take-back class, failed() calls BaseStatus::failed(file_error_text(format, hudson_path(echo_path_, which), failure)) directly. A file-local helper, file_failure, builds exactly the same thing in the Hudson base code. Further down, open_hudson_files writes the bare BaseStatus::failed(file_error_text(...)) by hand again, and so does the kit base in two places. Since these copies are the same, they can drift apart. I think runtime/runend.h is included only because of file_error_text, so once that call is gone from here the include can go too. Still, I want to check that nothing else in this file depends on that header.

The plan has two parts. First, BaseStatus gets a factory, of_file, that takes the format, the path and the dos::Status. Second, file_failure moves out of its file-local spot into the shared Hudson record header, declared beside read_base_record and built on of_file. The take-back's failed() can then just forward its arguments to file_failure. The same message text is built as before. I am keeping failed() as a method so its callers stay untouched. A test should confirm that a failed write on a Hudson file still reports the same text with the right file name.